Every time a row is fetched from a result set, the code clears the per-column UTF-8 conversion buffers. It does this even when no column holds text without a character set, and in that case there is never anything to convert. The waste adds up on large result sets. Only rows that can actually need conversion should pay this cost, and results must stay exactly the same.

Right now Ergebnis::next, after a successful fetchNext, walks the whole umgewandelt vector and clears every QByteArray. That vector holds the UTF-8 form of the current row's 8-bit texts, and it has one entry per slot. But only columns of Typ::Text whose zeichensatz is kZeichensatzNone ever fill an entry. If no slot is like that, the entries stay empty and clearing them on each row does nothing useful. Whether a slot can need conversion is settled by the slot layout, which oeffnen copies from d->aus once. So I work out the answer once in oeffnen with std::any_of, store it in a new flag on Impl, and test that flag in next.

I prefer this to tracking which entries were filled, or clearing lazily in the reader. It keeps the per-row logic unchanged for result sets that do have 8-bit text. The flag defaults to false, and freigeben needs no change because the flag only guards clearing. A test should read a result set that mixes charset-less text with other columns across several rows and check that the texts show no stale conversions. A second check is that a result set without such columns still reads correctly.